When recording a call by hand fails because the registry transaction cannot be committed, the user is only told that the call was not saved. The hang-up may already have written the call's line to the call files, so the message is misleading. The message should say so in that case. The check for an unfinished call should also be done the same way as everywhere else.

Today RegistraLlamada closes ctx.ClaveRaiz and only then opens the Transaccion. It decides whether another call is in progress by opening the HKEY_CURRENT_USER path built from kRutaRaiz and kClaveLlamadaEnCurso. That spells the key's location out a second time instead of asking HayLlamadaEnCurso(ctx), which the rest of the call-tracking code uses. I want one notion of "a call is in progress". HayLlamadaEnCurso works through ctx.ClaveRaiz, so I have to ask it before the root key is closed. I also start the transaction first, so the question is asked inside the same transaction that records the call. The answer goes into a const otraEnCurso. The refusal and its wording stay as they are; only where the answer comes from moves. Whether HayLlamadaEnCurso behaves correctly while the hive cannot keep the call (the new LlamadaRecuperable case) still needs a look.

The second problem is at the end. DetenControlLlamada may already have written the line to the call files when todo.Confirma() fails. The user then reads "no se pudo guardar la llamada en el registro" while the files do record the call. I append a clause saying the call files already have it. It is added only when guardada is true and at least one of ConexionActual.FicheroLog and ConexionPeriodo.FicheroLog is non-empty, because with no files configured nothing was written. A test should force the commit to fail and check that the clause appears only when a call file is configured and the hang-up reported success.